The peak-memory benchmark for a 20-turn editing session only measures the editor as we build it, with the C++ runtime linked statically. Distributions usually link the runtime as a shared library, and that can change resident memory noticeably. I want the same 20-turn peak-memory measurement reported for a shared-runtime build too, so we can see the footprint users actually get.

Right now BM_PeakMemory20Turns builds a scratch directory and writes a keys file of 18 typed lines followed by the quit. Each iteration then calls PeakMemoryKb with an empty argument list, and the result is reported as the peak_rss_kb counter. An iteration is marked as an error when the value comes back negative. The helper chooses the binary itself, so the benchmark can only ever measure one build, presumably PELLAK_BINARY. To measure a second build I would rather not copy the session setup. Instead I turn the body into a shared function, PeakMemory20Turns, that takes the binary path. The existing benchmark passes PELLAK_BINARY, and a new BM_PeakMemory20TurnsSharedRuntime passes PELLAK_SHARED_RUNTIME_BINARY. Both use the same unit and five iterations, so their numbers line up.

The call changes to PeakMemoryKbOf, which takes the binary as the first element of the argument list. That helper probably needs to be added or checked in the support code, along with the existing PeakMemoryKb. The build must also produce a second editor binary linked with a shared libstdc++ and define PELLAK_SHARED_RUNTIME_BINARY for this benchmark target. If that binary is missing or crashes, the negative-peak check skips the run with an error. A sensible check is that both benchmarks report a positive peak_rss_kb.